The host-selection tests for the web API client are flaky on loaded machines and under sanitizers. The suite-wide probe limit is so short that an ordinary probe to the backup, which answers immediately, can run out of time. The tests also depend on wall-clock assertions and on silent servers that release after a fixed delay. I want these tests to fail only when the behaviour is wrong, not because the machine is slow. A probe that should succeed must never be cut off by its own limit. The tests of the time-out must prove that only the time-out ended the probe, without measuring elapsed time.

Right now `initTestCase` writes a config override with `webapi/probe_timeout_ms` at 400 for the whole suite. `silentPrimaryFallsBackToTheBackup` makes the primary silent with `hold_s` 30. It checks that `V4CheckToken` returns within 4000 ms by an `QElapsedTimer`, then expects the backup to be chosen. `candidatesAreProbedSideBySide` writes its own copy of the four config keys with a 3000 ms probe limit. Its restore guard copies them again with 400 patched in. It makes the primary silent for 10 s and waits up to 2000 ms for the backup to log at least two requests.

The 400 ms limit is the real trouble. It applies to every probe, including the backup's. Under a sanitizer on a busy host, the TLS handshake and HEAD request to a loopback server that answers at once can take longer than that. The backup then "fails" too, and the fallback test breaks for the wrong reason. The elapsed-time assertion has the same weakness in the other direction: it measures speed, not behaviour. The fixed `hold_s` means the silent server's thread keeps going for 30 s after the test is done.

My plan is to build the config in one place, a small member that returns the four keys and takes the probe limit as a parameter. Its default is `tvxtest::generousMs(3000)`, so ordinary probes get a limit that only ends a real hang. Both tests and `initTestCase` use it, and the restore guards simply rewrite the default. That removes the duplicated map and the patch-in-400 lambda.

For the silent primary, I hold it on a release file in the scratch directory (`hold_until`, with `hold_s` 0). A scope guard writes "go" to that file when the test ends. The primary then cannot answer before the probe gives up, so only the probe's own limit can have ended it, and the timing assertion can go. The fallback test raises its limit to 10000 ms. That is a single wait, and it leaves the backup's parallel probe plenty of room. The other files in this change follow the same pattern: a held server with a release file, a short limit only in the time-out's own test, and generous limits elsewhere.

The side-by-side test needs the ordering argument to stay valid. It sets the limit to `2 * tvxtest::scaledMs(500)` and waits only 500 ms for the backup's second request. If the probes ran one after the other, the backup's request would come only after the primary's limit, which is at least twice the wait. An early backup request therefore still proves the probes run in parallel. The primary is still released by the file guard. `probe.join()` returns once the primary's limit passes, and the test then checks that the backup was chosen.

The test should still pin down a few things. The backup's probes are HEAD requests carrying its own host in `x-domain`. The primary gets exactly one request naming its own host. That last count is the assertion most likely to surprise, for example through a retry. I'll log each primary request's method, path and `x-domain` with `qInfo` before the comparison, so a failure shows what actually arrived.